Loading a long list into the client dataset one row at a time is slow. Every insert or append followed by a post rebuilds the shown rows and notifies, so a load of n rows costs O(n²). Filling a list such as the vehicle reservations should instead take about O(n log n). The rows must still land in the order that single inserts or appends would give, with or without an index.

Today the dataset gains rows only through insert() or append() plus post(), which go through addRow. Each post re-places the row, rebuilds the view and notifies, so the cost grows with the square of the row count. The new reservation form probably fills its list from sql_cti's per-row callback, which would hit this directly. I want a bulk path that converts every value first, via toFieldValue per field with NULL for the ones a row lacks. That way a bad value throws before anything is added, and the whole batch costs one rebuildView and one notifyDataSet. Batching the existing single-row calls would not help, because the rebuild sits inside each post.

The ordering has to match the single-row calls exactly. With an index I append the block and lean on sortRows being stable, so equal values keep arrival order after the rows already held, and the last row given becomes current. Without an index, appends go to the end in order. Inserts go in front of the current row in reverse, or at the end when the dataset is empty. Like the single-row calls, both need an active dataset in browse mode, and an empty list does nothing. Tests should compare the bulk result and the current row against the equivalent sequence of insert()/append() and post() calls, in all three modes.